Taking a screenshot of a start that the window refuses, for example `--start` with `--screenshot` on a configuration that has no connection, currently waits for a click that never comes. In screenshot mode the refusal should be written to stderr, the picture should still be written, and the program should exit with 0 so that scripted runs do not hang.

Today `Sequora::RenderScreenshot` builds a plain `SequoraDlg` with no prompter. Whatever the window wants to say while `ApplyStartOptions` runs therefore probably goes through its default prompter, which is a message box. In a screenshot run nobody is there to dismiss it, so the render stalls. Screenshot mode is meant to be non-interactive. I will keep the window and the start logic as they are and only change how messages reach the user in this path: `SequoraDlgOptions` gets a `ConsolePrompter` on `std::cerr`. That works better than teaching `ApplyStartOptions` to skip prompts when screenshotting, because the refusal text still reaches the user. I also add a note to the header that messages go to stderr.

The test runs the executable with `--start --screenshot` and the demo configuration. It asserts an exit status of 0, that the collected stderr contains `run_messages::kStartNeedsConnection`, and that the PNG loads as a non-null image. That last check shows the run reached the picture instead of stopping at the refusal. I still need to confirm that the demo configuration actually lacks a connection.